Opening an input file reports success as an empty message, and the void result type treats an empty error as success too. A failure whose reason comes back empty would pass as success, and the settings or language file would be read unopened. Success should be explicit.

Today `OpenInput` returns a QString that is empty on success and holds the reason otherwise. `ReadSettingsFile` tests `refusal.isEmpty()` and hands the text to `CannotOpenDescription`. The internal `check` in the opening code follows the same convention. `Result<void>` has the same flaw, because its `ok()` is `error_.isEmpty()`. If `file.errorString()` or an `ErrnoText` ever came back empty, the failure would read as success. I'm giving `Result<void>` its own ok flag and returning `Status` from `check` and both `OpenInput` overloads. `Status` is probably the void result. I'm doing this rather than substituting a placeholder for an empty message, because a placeholder still leaves meaning riding on the string's content.

Callers have to change with it. In this file, `ReadSettingsFile` now tests `!opened` and passes `opened.error()`. `ReadLanguageFile` and `ReadDataFileAt` need the same edit, and `ReadDataFileAt` keeps a mutable copy of the message because it rewrites it for non-UTF-8 names. The tests compare `.error()` and use `ok()`. A test should also pin down that a failure built with an empty message still reports not ok.